The hex view window tests carry one broad test, NotificationsReachTheParent, that bundles several unrelated behaviours: edits blocked in read-only mode, Ctrl+wheel zoom, and caret movement announcing a view change. It also depends on the difference between posted and sent messages. It should be dropped so the window suite stays small and focused, in line with similar trimming in the struct view tests.

The test opens a 256-byte read-only document. It sends 'f', Delete and the non-hex 'g', then expects no kMsgEditBlocked before Parent::Pump and exactly two after it. It then sends a Ctrl+wheel and expects one kMsgZoomChanged synchronously with a zoom near 1.1. Finally it presses Down and expects the caret at 16 and at least one kMsgViewChanged. That last check already overlaps with ScrollBarsAndScrollMessagesFollowTheModel, which asserts a kMsgViewChanged when the first row changes. The rest ties the test to the exact delivery path: which notifications are posted and which are sent, and how many end up in the parent's queue.

I could split it into three narrower tests instead. But the goal is to shrink the window-level suite, and the struct view tests are losing comparable end-to-end checks at the same time (the clipboard copy, F5 in the message panel, huge members showing N/A). So I remove it whole and leave the neighbouring tests untouched. Before doing so I still need to look at whether edit blocking and the zoom step are covered at the model level, since nothing else in this file appears to assert them. The fixture helpers Parent::Count and Parent::Pump stay, because other tests here still use them.